The statistics and regression windows carry their own headless scripting hooks and publish process-wide pointers to themselves while they are open. Test-only answering logic should not sit inside production forms. These windows should answer scripted words from the shared headless answering layer, as other dialogs do.

Right now TfrmStac overrides ScriptAnswer so that "copy" clicks BitCopy and "exit" clicks BitBtn2, and it hands any other word to TForm::ScriptAnswer. TfrmReg does more: it parses "dependent N", "add N,…", "remove N,…" and more, using IndexOfNumber and SelectNumbers. Each Show function also sets a global frmStac or frmReg and clears it with a small scope guard. This ties headless test vocabulary to the form classes and keeps globals that nothing else should need. The tests already call the form directly, so I am moving them to AnswerDialog from host/headless/DialogAnswers.h. Moving the code there is better than keeping it per form behind a virtual, because every dialog then speaks one vocabulary.

What else has to change: I drop the overrides, the helpers, the globals and the guards. The header switches from a local visibility macro to KESTRIN_EXPORT. I still need to check that DialogAnswers covers the regression words, including a missing trailing argument and unknown variable numbers returning false. Tests should pin down that "copy exit" still fills the clipboard and sets ModalResult.